The `info` command only prints human-readable text: the plug-in's symbolic name and its Java variables, with a note in parentheses where a value is empty. `show`, `get` and `set` can already answer in JSON, so scripts can read those, but a script that wants `info` has to scrape the text. `info` should take the same JSON option, honour `--output`, and give the name and every variable. An empty variable should keep its empty value and carry the reason separately. The plain-text output must stay as it is today.

Today `RunInfo` opens a `DryRun`, reads the symbolic name, and composes the first step of the plan if there is one. That matters because the plug-in only sets "ws.ext.dirs" when it composes a command. Then it asks `GetJavaVariables` for two parallel lists and prints each pair, stopping at the shorter list. `JavaVariableText` either returns the value or an "(empty: …)" sentence that says why it is empty. There are three reasons: the plug-in gave no value although a plan exists, `EnableQimPlugIn` is unchecked, or the plan has no steps. The explanation is baked into the displayed value, so a machine reader could not tell a real value from a note.

I want one description of the variables that both outputs come from. I build the variable list as a JSON array of name and value objects. Where the value is an empty string I attach an `empty_reason` field. In JSON mode I write a document with `format_version`, `symbolic_name` and the array through `WriteDocument`, so `--output` works the same as for the other commands. In text mode I walk the same array and wrap the reason back into "(empty: …)". That keeps the printed lines word for word what they are now. For that, `JavaVariableText` becomes a function that returns only the reason. The value check moves to the caller, and the parentheses move to the text renderer. The alternative is to keep `JavaVariableText` and strip its wrapper for JSON, but that would parse my own prose, which is worse.

Some edge cases need care. The reason is computed from `steps.empty()` after the dry-run compose, as before, so the checkbox lookup still only happens for an empty plan. `get_ref<const std::string&>` throws if a value is not a string. The builder of the variable list needs a look to confirm that it always stores strings and pairs names and values the way the old loop did, stopping at the shorter list. The keys in the document need to match what the other JSON commands already use.

Other changes go with this. The declaration of `RunInfo` gains the `json` parameter, and the command dispatch has to pass the option through; that still needs checking. In `WriteDocument` the file write now goes through `WriteOutputFile` instead of `ReplaceFileOwnerOnly`. I should confirm that it still replaces the file with owner-only permissions as before.

Tests should pin down a few things. The JSON has the three top-level keys, and a variable with a value has no `empty_reason`. An empty variable keeps `""` as its value and gets each of the three reasons under the right condition: the plugin switched off, no plan, and a plan but no value. The text output must be byte-for-byte unchanged for the same three cases. `--output` should write the JSON document to the file.